On Linux (GTK) windows have no in-window menu bar, so an app's menus cannot be shown there the way users of that platform expect. Each window with a standard title bar should show the app's menu bar above its page. The bar must not eat into the page. When an app asks for an 800×600 content size, the page should still get 800×600. Reported content size, page position, minimum size, resizing and fullscreen placement should all keep describing the page alone. Panels and windows without a standard frame should show no menu bar.

Right now kelo_build_window_body puts an overlay straight into the GtkWindow. The overlay holds the web view and the layer of custom buttons. So the window's content area and the page are the same rectangle. Every caller depends on that. webview_create calls gtk_window_set_default_size with 800×600. webview_set_size and the popup ready-to-show handler switch between gtk_window_resize and set_default_size depending on whether the window is realized. do_size, resize_content, fullscreen_on_screen and the pointer-driven resize all call gtk_window_resize with content sizes. content_size and window_content read the GDK window's height as the page's height.

To show a menu bar I need a place above the page. I'll wrap the overlay in a vertical box. A "strip" box goes first, packed without expansion, and the overlay fills the rest. The strip is set no-show-all, so the body's show calls don't reveal it by accident. The menu bar itself is a separate widget placed inside the strip through kelo_set_window_top. That keeps this file ignorant of menus apart from calling kelo_attach_menu_bar once the body exists. WindowChrome gains strip and top pointers, since it already holds each window's chrome widgets.

Once something sits above the page, "window size" and "page size" differ by the strip's height. I could have every caller subtract or add a height. It is cleaner to add one query and one setter. kelo_page_top returns the strip's natural height when it is visible, otherwise 0. kelo_set_content_size adds that height and then resizes or sets the default size depending on realization. The realized check was copied in several callers, so it moves into set_window_size here. The other call sites switch to the setter. content_size and window_content subtract the top, and window_content also shifts y down by it. set_min_size adds it to the hints. add_secondary_window has to set its size after building the body, so that the strip already exists when the size is computed.

Whether the strip shows depends on the chrome state. It shows only when a top widget exists, the frame kind is Standard, and the window is not a panel. show_top applies that rule and returns how much kelo_page_top changed. keeping_content already restores the old size after a decoration change. Now it has to add that delta so the page keeps its size. For a window that isn't placed yet, it used to return early. Now it grows the default size by the delta instead. Setting or replacing the top widget also changes the height, so kelo_set_window_top measures before and after and grows the window by the difference. grow_window skips a zero delta and skips a window with no known size yet, whose default width or height is -1.

Edge cases follow from that. Calling kelo_set_window_top on a window whose body isn't built is a no-op because strip is null. Replacing the bar destroys the old widget first. Hiding the bar gives a negative delta, which shrinks the window back. Natural height is only a guess before realization, so a theme could make the real allocation differ slightly. That needs a look.

Tests should check the following. A standard window with a menu reports the content size it was asked for. window_content's y sits below the bar. Switching to a frameless or panel style removes the bar without changing the page size, and switching back restores it. Setting the minimum size still clamps the page, not the frame, to the requested minimum.